The Windows file helpers are loose global functions. A failing call leaves its reason behind in a thread-local value or in errno, and the caller has to fetch it afterwards with LastFileError. That is fragile: the wrong source can be read, or the reason can be lost between calls. It also means the conversion run cannot be given any file access other than the real disk. File access should belong to the platform the run already receives. Every open, read, rewind and remove should hand back its own failure, so each caller reports the right reason.

Today this file offers FileExists, OpenBinary, SameFile, RemoveFile and LastFileError as free functions. OpenBinary wraps _wfopen and clears lastSystemError, so a later failure is read from errno. RemoveFile sets lastSystemError from GetLastError when DeleteFileW fails. LastFileError then picks strerror(errno) when that value is zero and SystemErrorText otherwise. The error is a side channel that depends on which call happened last on this thread. Any C library call in between can overwrite errno before the caller asks for it.

The rest of the project already moves toward returning outcomes. UserInterface::ShowText changes from a bool plus an out-string reason to Result<void>, and builds its failure with SystemFailure. I want file access to work the same way. I will make the functions members of SystemFileSystem so the platform can carry it. ChooseImplementations then constructs one, and Platform gains a files member next to the UI, host and number format. Run code calls run.platform.files.Exists instead of the global, and WriteNormalisedCopy receives the file system as its first argument. The test bed and the fuzz harness each hold a SystemFileSystem and pass it into Platform. The implementation of WriteNormalisedCopy still needs a look, to use the new reading interface and turn a failure into its error string. Any other caller of the removed free functions also needs a look.

For reading I will drop the C runtime and open with CreateFileW, so that GetLastError is the one source of truth. LastFailure wraps that into SystemFailure. I keep the sharing the C library's open gave, FILE_SHARE_READ | FILE_SHARE_WRITE, so others may keep writing the export while we read it. I add FILE_FLAG_SEQUENTIAL_SCAN because the copy reads front to back. WindowsInputFile owns the handle and closes it in its destructor, and it is neither copyable nor assignable. Read asks for at most kMostAtOnce, one gibibyte, because ReadFile takes a DWORD and a larger size_t would be truncated. A short read is therefore normal, and callers must loop until Read returns zero. Rewind seeks to the start with SetFilePointerEx.

Exists keeps its rule: an empty path is false, and a directory or device is false because a read from a device would never end. The comment now speaks of a read in general rather than the copy's read. OpenForReading covers a path that slips past Exists, or one that changes between the two calls. After opening, it checks GetFileType and fails with the text "es ist keine gewöhnliche Datei" and code 0 when the handle is not a disk file. I wrap the handle in the unique_ptr before that check so the handle is still closed on that path. SameFile stays as it is, built on std::filesystem::equivalent with an error_code. Remove reports DeleteFileW's failure directly.

I considered keeping the globals and adding a wrapper, but then tests could not swap in another file system, and the thread-local channel would survive. Putting the reason inside the Result removes the need for LastFileError entirely. It also lets the cerrno and cstring includes go; algorithm comes in for std::min.

Tests should pin down several behaviours. Removing a missing file fails and carries the system's text. Opening a directory or a device path fails instead of hanging. Opening a file that another handle holds for writing still succeeds. Reading a file in chunks reproduces its bytes exactly and ends with a zero-length read. Rewind after a partial read starts again from the first byte. Exists stays false for an empty path and for a directory.